Each plant tab shows the plant's picture, but nothing on it says what the plant lacks: water, a nutrient, pH, heat, humidity, light and so on. The player only finds out by digging through other windows. Each plant's view should show, beside its picture, a visible marker for every unmet need. Each marker should carry a tooltip explaining the lack, so a struggling plant is obvious at a glance.

Today PlantTabView::build puts picture_ straight into the right-hand column, with the plant-and-day row below it. refreshView only updates the picture and its missing-picture text. The game already works out per-plant needs through plantNeeds and needText, and a small widget (NeedMarks) now turns a NeedSet into a column of labelled marks. I need to place it in the tab. I'll put the picture and the marks side by side in their own horizontal layout. The picture keeps stretch 1 so the marks take only their natural width. The right column then takes that row with the same stretch the picture had.

The marks should be recomputed in refreshView from hub_.game().s, next to the picture update, so they follow every command. Edge case: a plant with no needs shows an empty column, since every mark hides itself. The main window separately flags tabs with "!". A test should check that each mark's visibility matches plantNeeds for the slot after a refresh, and that its tooltip is the needText.